When `vellumar-cli export` is given an `--output` file that is read-only, but the folder holding it is writable, the tool should not replace that file. Today a protected output file is probably overwritten anyway, because the new content is moved into place and that only needs the folder's permission. The tool should refuse, exit with code 1 and print `vellumar-cli: cannot write '<path>': ` followed by the system's permission-denied text. The old bytes must stay exactly as they were, and no stray temporary file may be left behind. This also has to hold when the tests run as root.

The test helper `Run` builds a shell command of the form `timeout -k 2 <limit> <quoted CLI>` plus the quoted arguments, and runs it as whatever user runs the tests. The file writer probably writes a temporary file and renames it over the target. A rename is allowed by the folder's write permission alone, so a file marked read-only is silently replaced. The writer itself has to refuse such a file and report why. That fix belongs in the shared writing code, and the CLI then has to turn the failure into its usual `cannot write` message with the `strerror` text. Here I pin that behaviour at the command-line level.

Root ignores permission bits, so under root a 0444 file would be writable and the test would prove nothing. The library test can fork and call setuid, but the CLI is a separate program started through the shell. The simplest way is to let `Run` take an optional `prefix` that goes in front of the whole command. Its default is empty, so every existing caller builds the same command as before. As root, I chown the test folder to 65534 and use `setpriv --reuid=65534 --regid=65534 --clear-groups` as the prefix. If the chown fails or `setpriv` is missing, the test skips rather than failing. The kept file stays owned by root with read-only bits, so the ordinary user can write the folder but not the file, which is exactly the case that needs covering.

The test should pin four things. First, exit code 1. Second, the exact stderr line built from `std::strerror(EACCES)`, so the reason is the real errno and not a generic message. Third, the kept file's bytes unchanged, including its CRLF. Fourth, no leftover temporary file, which I check by counting the regular files in the folder. I expect four: the book, the kept file, and probably the captured stdout and stderr that `Run` writes there. A fifth file would mean a temporary file was left after the refusal.

I need `<cerrno>` and `<cstring>` for `EACCES` and `strerror`. The comment on `Run` should explain what the prefix is for.